The move next to the boundary, which pushes a small free probability of a latent transition fit on toward the value it is heading to, currently also runs in fits that have covariates. It treats transition rows that REFERENCE2 0 leaves without a regression as if they had no covariates, and it edits the per-case rows the E-step reads. That reach into regression fits is more than we want to support. The move should apply only to latent transition fits with no covariates at all. Fits with any covariates should be left to the plain EM.

Right now `moved_fit` only asks for items and no class-level covariates. Each family then has its own gate. `moved_delta` needs `ncov_delta < 1`. `moved_tau` accepts `ncov_tau < 1` or a `tau_by_kase` that is per case. For transitions with covariates, `transitions()` builds its own code vector with `unpredicted_tau_codes`, which fixes the cells of rows a regression predicts. It also records `cases_of`, `case_rows` and `group_cells`, so that `move_cell` can write each moved cell into every case's row through `set_case_rows`. That is why `moved_family` carries `own_code`, the case pointers and `code_at()`.

The problem is that this path mixes the EM's extrapolation with fits whose objective also depends on regression coefficients. The move decides whether "what the fit maximises rises" by changing probabilities alone. The per-case bookkeeping has to mirror the value exactly into every case's row, and it has to be undone cleanly when the move is rejected. I'd rather keep the move to the setting it was designed for, the fit without covariates, than keep this coupling alive. The simplest statement of that is one gate: `moved_fit` requires `ni >= 1`, `nci < 1`, `ncov_delta < 1` and `ncov_tau < 1`. After that, delta is moved when `ns >= 2`, tau when `ns >= 2 && nt >= 2`, and big rho always. `each_old` and `moved_families` must keep listing the families in the same order, because `far_values` indexes its `before` snapshot by that order.

This changes more than the tau rows. Before, a fit with delta covariates but none on tau still moved tau and rho. With the single gate, any covariate turns the whole move off. I accept that. It is the plain reading of "without covariates", and it avoids moving rho while a delta regression is also shifting the posteriors. I also considered keeping the per-family predicates and dropping only the per-case tau branch. That would still leave mixed fits half-handled, so I'm not doing it.

With no case rows, `moved_family` loses `own_code`, `cases_of`, `case_rows`, `group_cells` and `code_at`. Callers go back to testing `code` directly, where null means every cell is free. `far_values` skips a cell whose code is set and not 1. The donor search in `move_cell` takes a cell when `code` is null or its code is 1. `move_cell` then just records undo entries for the donor and the target in each copy, subtracts `need` from the donor and sets the target to `v`. The donor condition that the donor holds at least twice `need` stays as it is.

Once this file stops using them, `unpredicted_tau_codes` and `set_case_rows` have a single user left: the code that builds the unpredicted-tau family and its `set_cell`. I'll inline both there and drop them from the shared header. The behaviour has to stay the same: rows with a nonzero `tau_row_category` get code 0, and each case of group g is written at `kase_by_str(j, g) - 1 + nkase * cell`, with an undo entry when an undo list is given. The header comment on `approach_check` should say "a latent transition fit without covariates" and stop mentioning regressions. I should also check any other callers of the removed helpers.

The test `ARowWithoutARegressionBesideOthersReachesItToo` pins exactly the behaviour being dropped, so it goes. The remaining ApproachNextToZero tests on fits without covariates should still pass unchanged: same small estimate, same loglik tolerance, same iteration count at every FREQ scale. A useful addition would be a fit with a single tau or delta covariate. It should converge by the ordinary criterion, and its iteration counts should show that no move happened.